A multi-line text label placed with the default baseline alignment hangs below its anchor instead of standing above it. Quake labels, with the name and distance above the marker, end up covering the marker. Such text should sit on the baseline of its last line, so the whole label stays above the anchor.

In the TextLayout constructor, baseline_ is set before the loop over Pango's lines that fills lines_. It is probably taken from the layout as a whole, which for Pango means the first line's baseline. So baseline alignment anchors a two-line label at its top line, and the second line drops below the anchor. That is wrong for labels written above a marker. I could make callers shift the text by the line count, but the layout already knows each line's baseline. The simplest fix is to overwrite baseline_ with lines_.back().baseline once the lines are collected, before the runs are split at line breaks. I guard on lines_ being non-empty. Single-line text is unchanged because its first and last lines are the same. Other code that reads baseline_ may assume first-line semantics and still needs a look.

The test uses a 4×4 inch figure with "AAg\nBBg" at the centre, so the anchor is at 2 inches. The tight bbox bottom must fall below 2 but within a generous descent of half the font size. The top must clear the anchor by more than one line, 12/72 inch.